The header comment that explains how QueueManager runs the download queue is wrapped unevenly: several lines run past the width the rest of the comment keeps, so it reads raggedly and stands out from neighbouring file headers. The same text, with the same wording, should be reflowed so every line fits that width.

The header describes when QueueManager acts, how it caps active downloads and active torrents among the Queued ones, what happens to a Queued seed at its seeding goal, that Forced torrents are left alone, and how the weekly schedule reaches the queue through SettingsApply. The content is correct. The only problem is layout: lines such as the one ending "active torrents (in all;" and the one ending "a stopped one staying" are longer than the lines around them. That probably happened because words were inserted later without rewrapping.

I will refill the paragraph to the width the rest of the block uses, keeping every word and the punctuation as they are, including "Turn off" and the parenthetical about seed keys. I will leave the paragraph that points to queue_policy.h alone. The connection-step header in another file has a similar stray short line, so I am tidying it the same way. Nothing compiled changes, so no test is affected. The check is that the words read the same before and after, and that no line goes past the width the block already uses.